Every page exported from the editor's HTML export (and the browser test page) carries the template's fixed title and heading, "Dorvan Software - Velmora Demo". An author cannot give a page its own title without editing the file by hand afterwards.

The export should ask for the page title, and the answer should become both the page's title and its heading. Leaving it empty should keep the template's text, and cancelling should abort the export. The title should be remembered per project, offered again on the next export, and used by the browser test too.

Today N39Click lets the user pick a target and then calls ExportToHtml with ChosenExportOptions(), which only fills in the accessible flag. The page-writing side now takes texts, with a title, heading and description. Empty values keep the template's text, the heading falls back to the title, and escaping happens there. So the editor only needs to supply options.texts.title. I ask through the existing prompter's AskText after the target is chosen. Returning on nullopt means a cancelled dialog writes nothing. I store the answer in QSettings under a "pageTitles" map keyed by m_data->ProjectPath, because the title belongs to the project and not to the machine as a whole. A single global setting would leak one project's title into another. I remove the entry when the answer is empty, so the template's title comes back cleanly and no empty key is left behind. Putting the lookup in ChosenExportOptions rather than passing the answer through means the browser-test command (N41) picks up the same remembered title for free. I leave heading and description unset here; the command line can set them.

A test should pin down several things. A title containing markup appears escaped in both the title and the h1. The first prompt's default is empty, and the next prompt offers the saved title. N41's tour page uses the title. Cancelling produces no page. An empty answer restores "Dorvan Software - Velmora Demo" and drops the project from the settings map.